Inside the matcher library, the polygon module's public C entry points double as the library's own internal API. Other modules, such as scoring and the rigid-transform code, reach polygon creation, hulls, clipping and areas through the exported C symbols. That ties internal code to the external ABI.

I want the polygon routines available as ordinary C++ functions in the zyl::matchlib namespace, and I want internal callers to use those. Every currently exported C function must stay exported under the same name and signature, with unchanged behaviour, so existing external users are unaffected.

Today the exported part of this file is one big extern "C" block. Functions like polygon_create, polygon_append_points, polygon_convex_hull, polygon_clip_edge and polygon_intersect are defined there with ZYL_API, and they call each other through those C names. The helpers in the anonymous namespace inside zyl::matchlib, such as hull_into, call fx_atan2 and shell_sort unqualified. Those are probably the C-exported versions too, or whatever name lookup happens to find. The library has no separate internal layer, so any internal user is really a user of the public ABI.

I will move the real definitions into zyl::matchlib. I define each one with a qualified name, for example zyl::matchlib::polygon_create, after including internal headers that declare them. A qualified out-of-namespace definition must match an existing declaration, so a signature mismatch between the header and this file becomes a compile error rather than a silent new overload. That check matters here because uint16_t and uint32_t counts are mixed across these functions.

After that, a single extern "C" block at the end of the file holds thin forwarders with the exact old signatures. Each one just calls the namespaced version. I considered keeping the C functions as the real definitions and adding C++ wrappers that call them. I rejected that because internal code should not depend on the exported symbols at all, and the direction of forwarding should reflect that.

The file has `using namespace zyl::matchlib;` at global scope. Once both a global C polygon_free and zyl::matchlib::polygon_free exist, an unqualified call from global scope becomes ambiguous. So every internal call gets fully qualified: polygon_free inside polygon_intersect and polygon_convex_hull, polygon_append_point inside polygon_clip_edge, polygon_remove_point, polygon_signed_area, and so on. In hull_into I qualify fx_atan2 and shell_sort as well. Inside the namespace they would probably resolve correctly already, but being explicit removes any doubt about which definition is used.

Some exported functions have no internal callers that need a C++ form: polygon_centroid, polygon_object_contains_point, point_in_circle, point_cross_half and segments_cross. I leave those as single extern "C" ZYL_API definitions rather than splitting them. Only polygon_object_contains_point's body changes, so that it calls the namespaced polygon_contains_point.

Behaviour should be unchanged in all edge cases, because the function bodies stay the same apart from name qualification. Null inputs still return 0, -1 or nullptr exactly as before. polygon_convex_hull still frees its buffer when hull_into returns h <= 0. polygon_intersect still frees both work polygons on allocation or clip failure, and frees the unused one at the end.

Other modules have to change the same way: the scoring code, the transform code and the spectral image code. They should include the new internal headers and call zyl::matchlib:: names such as fx_cos_phase24, fx_atan2, blockrec_free and pairing_free. Each needs its own forwarders, and I still need to check every one of them. The new headers must declare exactly the functions I define here.

For tests, I want to pin down that every previously exported polygon symbol still links from C with its old signature and returns identical results. Good cases are a known square and triangle for area and signed area, a hull over scattered points, clipping against an edge on each side, and an intersection of overlapping polygons. A C++ test calling the namespaced functions should get the same answers.